`mbus list` prints only each sink's full name and PID. That is not enough to tell sinks apart when several users or sessions register the same base name. I want each line to also show the base name, the session (or a placeholder when there is none) and the user running the sink's process. Scripts should not have to parse tab-separated text, so `mbus list --json` should print the whole listing as JSON, with the user included. An empty bus should still exit successfully, and in JSON mode it should print an empty array.

Today `ListCommand` takes raw `CArgs`, rejects any argument as bad usage and asks `MbSinkListEx` for the full name, the PID and the three session classes. It then prints one "FULLNAME<tab>PID" line per entry. Two file-local helpers, `TextField` and `NumberField`, each look up a key, wrap the result in a `CItemRef` and fall back to "" or 0. Failures go straight to `fprintf(stderr, …)`. Nothing there says who runs a sink or which session it belongs to, and there is no machine-readable form.

The other commands are moving to a parsed `CCommandLine` with shared helpers such as `Failure`, `PrintLine` and `ItemJson`, so `list` should follow. It takes `const CCommandLine&` and reads `--json` with `line.Has`. The option probably has to be declared in the command table in commands.h, and the usage text needs the new columns. I need to check that the central parser now handles the "no positional arguments" rule the old code enforced itself. I'll widen the mask with `MbSinkListLocal`, `MbSinkListName` and `MbSinkListSession` so the entry carries `Name`, `SessionID` and the `bLocal` flag.

The library doesn't report a user, so I'll take it from the owner of /proc/PID via `stat`. I'll resolve the uid with `getpwuid_r` and a local buffer, which keeps the code reentrant, and fall back to the numeric uid when no passwd entry exists. If the PID is 0 or the stat fails, which happens when the process has ended or /proc hides it, the user is "?". The other way would be to parse /proc/PID/status, but `stat` gives the same uid with less work.

For JSON I won't build a parallel structure. I'll set a `User` string into each entry map and print the list with `ItemJson`. That keeps every field the library returned at its exact value, and the `User` key is the only addition. Text mode prints FULLNAME, NAME, then `SessionID` when `bLocal` is set and "-" otherwise, then PID and user, all tab-separated. To make this readable I'll replace the two helpers with a small `CField` holder that owns the looked-up item and offers `Text`, `Number` and `Flag`. A missing key leaves a null item, and the unsigned and bool getters leave their zero defaults, so an absent field still reads as 0 or false. I'll use `CItemRef::Out()` for the list and entries instead of manual adopt-after-call.

Edge cases: `MbNothingReceived` stays a success, printing nothing in text mode and "[]" in JSON mode. Other errors go through `Failure` with the result code. The `continue` on a failed `MbItemGetAt` goes away. A failed fetch leaves a null entry, and I'm relying on `CField` to read zero defaults from it, which gives a PID of 0 and a user of "?". I need to check that `StringOf`, and setting `User` on a null map in JSON mode, tolerate a null item. Text mode changes from two columns to five, so any script or test that splits on tabs needs updating.

Tests should pin down the five-column line for a running test sink: its own name, the current user and the real PID. With no session the third column is "-". `--json` output should parse as an array whose entries carry `FullName`, `PID` and `User`. An empty bus should give exit 0, with "[]" under `--json` and no output otherwise. A stray positional argument should still give bad usage.